If the user exits from the setup panel while some handler is still waiting on a download that the server never finishes, the program does not end cleanly. The exit is recorded and the settings are saved when the run control ticks inside that wait, but the download keeps waiting as if nothing had happened, so the program stays stuck until the transfer times out. Once the program has been told to end, any pending download should give up at once, report failure and leave no partial file behind. Quitting from the control bar should signal the same end.

Right now the fixture clears a quit flag that lives in the event pump, through platform::EventPump::resetQuit, in both SetUp and TearDown. That flag is the only notion of "the program is ending" that the tests reset. The two existing quit tests show the flow. Clicking btTermina on the bar sets form->ExitToProgram and leaves the config and picture list as they were. Or the run control picks up the quit at the next panControl tick and saves then. Neither test checks that anything outside the form learns that the process is ending.

The problem shows up when a nested wait is in progress. platform::DownloadFile probably pumps events while it waits, so the run control's clock still ticks inside it. The panel's exit button then sets ExitToProgram and saves, as intended. But the download's wait loop has no reason to stop. Against a server that hangs on file requests, it sits there until its own timeout, and the program cannot finish ending until it returns. The quit is known to the event pump, maybe, but not to the transfer layer.

I would rather not have the transfer code reach into the event pump's quit flag, and I don't want to just shorten the download timeout either. The first ties two unrelated platform pieces together. The second only makes the hang shorter. What fits better is one process-wide "end requested" state that both the pump and the transfer layer consult. The quit paths set it, and the fixture resets it through a test-only reset that replaces resetQuit. Any nested wait then has one thing to check. Other users of resetQuit and of the old flag still need a look so that nothing keeps checking a flag that is no longer set.

There are edge cases. An end may already be requested before a download starts, and that download should fail immediately. A download that is cut off must remove its target file and not leave a truncated preview.jpg. The exit must still save the settings before the download gives up, so the order inside the tick matters. The flag also has to be cleared in both SetUp and TearDown, or one test's quit would leak into the next.

For tests, both existing quit tests should also assert that the process end was requested. The new test starts the test server with the misbehave option that hangs on files and opens the panel with CmdPanelOpen. It sets timeRefresh to 9 and enables panControl. A single-shot timer unlocks the run buttons and clicks SSTCfg_ExitProgram after 300 ms, while the test body blocks in DownloadFile. The test expects the download to return false in under 3000 ms, the process end to be requested, ExitToProgram to be set, the config to start with "15\r\n9\r\n", and no file at the target path.